Opening the train-from-folder dialog, or the first-run dialog, freezes the window while the mail programs' folders under home are found and counted. Counting reads each folder whole, so a large mbox can take a while. Both dialogs should stay usable during the search and fill in the folder list once counting finishes.

Today TrainFolderDialog::findClientFolders calls MailClientFolders::discover(home) directly on the GUI thread and fills treeClientFolders straight away. FirstRunDialog does the same thing in its constructor. Discovery counts messages by reading whole folders, and that blocks the event loop. I want one small helper, FolderDiscovery, that runs discovery on its own thread and emits found with the list. Both dialogs can share it, which is better than duplicating threading code in each. In the header I forward-declare it, keep an m_discovery pointer, and add a private showClientFolders slot that holds the old tree-filling code. I also keep m_foldersCaption so the label can show a "Looking…" message during the search and then get its original text back.

There are edge cases. An empty home cancels any search still running and hides the label. A repeat call restarts discovery with the tree cleared and hidden. The FirstRunDialog also needs offerTraining, plus a flag so it does not override the Learned filter box once the user has ticked or unticked it. Tests can no longer read the tree right away. I'm adding a public lookingForFolders() so they can wait on it with QTRY_VERIFY before checking what is offered and ticked.